Insert texts cannot draw on a file's tags (metadata such as a taken date) when renaming. That data is not kept anywhere on a list entry. Tags need to be stored per entry once they are read, and renames, previews and background runs need to use them. This lets "insert with tags" options fill in real values instead of reporting them missing.

A TFileItem today holds its name, path, previous name, type, size, attributes, modification date and a renamed flag. It holds nothing read from the file's contents. Tag readers will run on worker threads while the window and rename runs read entries on other threads. So I give the entry an atomic shared_ptr to immutable TEntryTags. A store swaps the whole object, and a reader that loaded the old pointer keeps it alive. A mutex or the list's ReadLock would force readers to take locks they otherwise avoid. NeedsTags(sources) says whether any requested TagSource bits are still unread. It returns false when no sources are asked for, and true when tags are null or lack some of the bits.

Consumers must keep the shared_ptr for as long as they use its Values. Plain pointers into a copy that may be freed are not enough. The in-window walk keeps it for the entry's turn, the run snapshot copies it into TRunEntry, and CandidateName passes it through. Tests should pin NeedsTags for null tags, partial sources and zero sources.